When no thread count is set, the archiver asks the system for its core count on every read of the engine settings, which happens once per entry, and asking reads a file each time. Callers work around this by setting the thread count themselves. The default should be cheap on its own.

Right now ThreadsNow in TPLArchiverState returns threads_ capped at kMostThreads when threads_ is positive. Otherwise it calls std::thread::hardware_concurrency on every call and maps zero to 1. Because settings are read once per entry, the KMZ round trip and analysis each call SetThreads with the core count up front just to avoid the repeated query. I'd rather fix the default than keep that copy in each caller. So I cache the answer in a mutable unsigned cores_ member, asked on first need, with a floor of 1 via std::max so a zero reply still gives one thread. It stays mutable because ThreadsNow is const.

With that in place, the two SetThreads calls and their <thread>/<algorithm> includes go from kmz_round_trip and kmz_analysis. An explicit threads_ still wins and is still capped. A test should pin down that the default stays at least 1 and at most kMostThreads. It should also check that a set thread count overrides the cached core count.